A test run now compiles every generated cell script and both script files with Lua after the build, but the game-script benchmark only measures the plain read and the compiler. That added check should be timed on the same 100-map project, so its cost stays visible next to the build.

The benchmark file builds a project of 100 maps whose 15,300 cells each hold a one-line event script. It times two things against it: a plain read of the files as a floor, and BM_Compiler, which runs the game script generation. The syntax check that a test run does after the build has no timing, so we cannot see how much it adds. I will add a BM_SyntaxCheck case registered in milliseconds like the other two. It calls buildGameScripts once, outside the loop, so that only checkGameScripts is measured and the build cost is not counted twice.

The check's header needs including. Inside the loop, a truthy return from checkGameScripts probably means an error was found. The generated scripts should always compile, so in that case I call SkipWithError. A broken generator then shows up as a failed benchmark and not as a misleading timing. That is the only thing this case needs to pin down. I do not set an items-processed count here.